The test support for the site's database upgrade has no shared way to confirm that an upgrade actually ran. Tests should be able to check three things: the new tables exist, the upgrade's completion line is in the log, and the database's year marker is correct. Today each test has to spell these checks out on its own.

The helper header already lists the libraries the site ships in kLibraries. Its database wrapper exposes scalar(), which reads a single query result through isql and returns "<null>" for null. Nothing yet describes what a finished upgrade looks like, so a test would have to embed raw SQL and the exact log text itself. I want that knowledge in one place. I'll add a count query over rdb$relations for the five tables the upgrade creates: EF_SERI, EF_GIDEN, EF_GELEN, FATURABILGI and KAMPANYA_BILGI. I'll also add the exact completion log line, which contains non-ASCII Turkish characters and so depends on the file being UTF-8. Finally, a small upgrade_year() accessor that reads yil from firmabilgi using scalar().

Counting the tables in a single query keeps the assertion simple: a test compares the result to "5", or to "0" before the upgrade. One caveat is that rdb$relation_name is CHAR-padded in Firebird, so I still need to check that the IN comparison matches. Tests should pin down that the count, the log line and the year all change once the upgrade has run.